On a host build, the emulated codec devices can be given a fault plan through KOVIRA_V4L2EMU that they cannot follow. Today the unit starts anyway and runs against devices other than the ones asked for. It should instead stop at start, print a "[FAILURE]" line with the reason, and exit with status 1.

Today main parses the command line and goes straight to reading the configuration and starting the modules. Nothing checks whether the codec devices are usable as set up. On a host build the device layer routes descriptors to v4l2emu. If the fault plan in KOVIRA_V4L2EMU is one the emulator refuses, the run quietly goes ahead without the asked-for faults, and any test built on those faults says nothing useful. I add a check to the device wrapper's interface that returns false with the reason. The real V4L2 branch always passes. The emulated branch passes on v4l2emu::envFaultsError() being empty.

I call the check from main right after cl_parse and before cfg.read. That way nothing has been started when it fails, and the exit looks like the other "[FAILURE] " exits: the line on stdout, then std::exit(1). I keep the emulator detail behind the device wrapper so main stays free of the emulation build conditions. A test should set a plan the emulator cannot follow and expect the "[FAILURE] codec devices: " line with status 1. A valid plan, or none at all, should still start normally.